Every place that edits or reads a neighbour list under its lock repeats the same ritual. It fetches the list pointer and the cap, takes the list lock, then measures the length, and later stores or appends through separate helpers. This happens in set_neighbours, neighbours, neighbour_count, linking, adoption, update_vector and the locked read path. The repetition makes it easy to measure a length before the lock is held, or to use a length that an edit has made stale. I want one way of working on a locked list that gets the order right by construction.

Right now set_neighbours fetches the list with g.list and the cap with g.cap. It then takes a ListLock on g.lock_word and calls list_length to find the former length, so it can uncount layer-0 in-links before store_list. neighbours does the same and builds a vector from the pointer plus list_length. neighbour_count takes the lock only to call list_length. The same sequence appears in add_link_impl, link_impl, adopt, update_vector and read_list. Every caller has to remember that the length means something only once the lock is held, and that after append_to_list or store_list its own count no longer matches.

I'll put that sequence into one holder, LockedList. Its constructor records the slots pointer and the cap, takes the lock, and only then measures the length. Member order enforces this: lock_ is declared before length_, so it is initialised first. The holder offers slots(), cap(), length() and lists(s) for membership. Its append increments the kept length, and its replace stores the new list and sets the length to count. A free function that returns the length would still leave the caller holding the lock separately, so I'd rather have a scoped object. In set_neighbours the uncount loop reads own.length() before replace, so it still walks the former list. The count stays clamped to own.cap().

The other call sites move to the same holder. read_list keeps its own list pointer and takes only the length from the holder. A test should check several things. neighbour_count and neighbours agree after set_neighbours. Replacing a list with a shorter one uncounts exactly the former layer-0 entries. An append followed by a membership check sees the added slot.